The period report keeps its own private rules for turning stored cells into display text and amounts, such as showing numbers as "##,##0.00" and leaving non-amount text as stored. Other reports probably need the same rules, so they should live in one shared place. Report output must stay exactly the same.

Right now periodo.cpp has three helpers in its anonymous namespace. texto returns an empty string when the column index is negative and otherwise the cell's text. valor returns nothing for a negative column. For Integer and Real cells it returns s.money, for Text cells it tries fmt::parseMoney, and for other types it returns nothing. valortexto formats the amount with fmt::money when there is one, and otherwise falls back to texto. None of this is specific to the period report. Other reports that read a RowStore probably copy or reinvent the same logic, and copies drift apart.

I am moving these into a shared output/celulas.h under namespace celulas, keeping the same names and signatures. Here I pull them in with using-declarations so the call sites in this file stay untouched. The alternative is to qualify every call, which is more churn for no gain. The moved bodies must keep the negative-column guard and the Text-parse fallback unchanged. <optional> is still included here, and whether it is still needed depends on the other uses in this file. A test on celulas should check each of these cases: a negative column, a numeric cell, a text cell that parses as money, a text cell that does not parse, and a cell of another type. The period report output should also stay identical.